When a dialog block fails, the failure message quotes the dialog's title exactly as the page set it. The title belongs to the page, so it can hold newlines or control characters that break the one-line failure report or garble the output. Failures should quote the title in a printable, single-line form. They should also show the title as it stands when the failure is reported, not a copy taken before the actions ran.

In DialogBlocks::Post the title is read once as raw UTF-8, before the player runs the block's actions. That same string is then used in three places: the InTheDialog failures, the "stayed open … s after its actions" message, and the "can no longer be closed by its page" message. This has two flaws. The text is whatever the page put there, so a newline or other unprintable character can split a failure line or corrupt the report. And the page may change the title while the actions play or while RunUntil waits, so the message can name a title the dialog no longer has.

I will make title a small lambda that captures dialog and returns StandIn::PrintableLine of the current GetTitle. Each failure path then calls it at the moment it builds its message. A lambda suits this better than a second variable taken after the player, because the wait in RunUntil could still change the title later. The dialog pointer stays valid here, since the code goes on to close the dialog itself afterwards. UnansweredDialogs::ServeOne quotes dialog titles the same way and needs the same escaping. A test should give a dialog a title containing a newline and check that the failure stays on one line. It should also have a page rename its dialog during the actions and check that the failure carries the new title.